The foreground check lets a case pass even when one of its windows, or a nyvel.exe it started, takes the foreground silently and still holds it when it ends. On Wine this happens with no message, and the poll alone can miss it. Cases that take the foreground should fail reliably.

Right now a case that should not hold the foreground lock fails in three ways. The first is WM_NCACTIVATE with TRUE, or a show, seen by the WH_CALLWNDPROC hook on the test thread. The second is what a started nyvel.exe writes in its journal. The third is the foreground poll. Wine hands the foreground without any message to a window that is already its thread's active window, which a hidden window becomes once a child of that window takes the focus. So only the poll sees that, and a window or process that grabs the foreground and goes away between two polls slips through. The cheap fix is to look at the foreground at the moment things end. I'll add a WH_CBT hook whose HCBT_DESTROYWND case compares the window with GetForegroundWindow(). In ~HostProcess, before TerminateProcess, I'll check whether the foreground window's owner is id_.

To have two hooks, hook_ and hook_error_ become a vector plus one error. If either hook can't be set, the case fails. The header comment has to say all of this and explain why the poll runs so often. Tests should cover a window destroyed while it still has the foreground, and a host ended while it owns it.